Today the printer library can only be picked through the QUITERVAL_ECF_LIBRARY environment variable; otherwise the simulated printer is used. A lasting, per-user or system-wide choice is wanted in ~/.config/quiterval/impressora.conf or /etc/quiterval/impressora.conf, with a line biblioteca=CAMINHO or biblioteca=simulada. A broken configuration must never quietly fall back to the simulator.

Right now library_path() returns the environment variable when it is set and not empty. Otherwise it returns default_library_path(), which looks for kDefaultLibraryFile beside the executable and in the lib folders of the installed layout. A plain string has no way to say which source decided or that a source is broken. So I am moving the whole decision into a separate printer choice unit with a result that carries the path, the configuration file involved and an error. The header will include that unit, and kDefaultLibraryFile goes with it, because the default search now lives there. library_path() becomes choose_library().path, which is empty when the configuration is at fault. The header comments need to say this.

VendorLibrary::find has to check the choice's error first. If there is one, it records a failure that names the file and loads nothing. A configuration file that does not exist is not an error. One that cannot be read, or that is over the size limit, is an error. The system file has to resolve to /etc when the program sits under /usr. The command-line tool should gain --help that reports the choice. Tests should pin down the order of precedence (environment, then user file, then system file, then simulator), that the "simulada" value is honoured, that a bad file gives an error instead of the simulator, and that library_path() is empty in that case.